In the property panel, typing an X or Y value while several objects are selected moves each of them to that coordinate on its own. They end up stacked in one column or row and lose the layout between them. What is wanted instead: the selection moves as one block. The first selected object goes to the typed position and the others keep their distances to it, as when they are dragged together.

In BuildGeometryRows the X and Y rows only have a per-object store. It runs once for each target and computes its own delta, x->value() minus that object's Bounds x, or the same for y. Each object is passed to MoveObjects alone, so every one lands at the typed value. I have to give up per-object storing for these two rows. The row description is gaining a storeAll entry that receives the whole Selection, so I leave store as nullptr and supply storeAll instead. There I compute one delta from s.front() and hand the full selection to MoveObjects in a single call. MoveObjects now treats its objects as one block and clamps the shared delta so the first object to reach the paper's edge stops them all. Calling it per object would defeat that, so one call is the right shape.

Edge cases: s.front() must be a placed object. That assumes storeAll is given only the targets the row applies to, which here means IsPlaced, and that the selection is not empty. I should confirm where the panel invokes storeAll. Near an edge the block clamps, so the first object may stop short of the typed value while the spacing holds. Width and height stay per-object. A test should select two placed objects, type an X and a Y, and check three things: the first lands at the typed values, the second keeps its offset, and a value pushing the block past the page keeps the spacing intact.